The mount watcher opens the mount table itself, keeps a bare file descriptor, closes it by hand and reads it through inline. Holding the table open, and clearing the kernel's change mark, should live with the rest of the mount-table code in the disk layer. The session watcher should only react to changes.

Right now MountWatcher opens the table with ::open(O_RDONLY | O_CLOEXEC) into an int, checks whether it is below 0, and closes it in its destructor after deleting the notifier. OnMark seeks to the start and reads 4096-byte chunks until read returns nothing, because that is what clears the mark the kernel raises on every mount and unmount. None of this is Qt-specific, and manual close is easy to get wrong. I'll put it in a small class beside FindFloppyDevices that holds the descriptor in the existing Fd handle and offers fd() and Clear(). Clear should return early when the open failed. It still returns -1 from fd() in that case, which keeps the watcher's early return working.

MountWatcher then holds the watch by value and builds it from mountTable. It also needs the header include, and fcntl/unistd move over to this file. There is one ordering point. The notifier must be deleted before the table's descriptor closes, and the explicit delete in the destructor still does that. A test should check that fd() is -1 for a missing path, that Clear does nothing then, and that Clear reads an existing file to its end without error.